When a block's outputs move, the block engine spends much of its time on bookkeeping. Every changed net goes one at a time through the wide per-net toggle counters and its own fan-out row, even though the compiled block code already knows which outputs moved. Wide blocks where many outputs flip every cycle, such as the bench's MAC, pay for this on every run. I want this cost cut down. The per-net rising and falling counts, the change log and the sequence of evaluation passes must stay exactly as the full-pass reference produces them. That has to hold past any small counter range and across saves, restores, sticks, outside writes and engine switches.

Right now, when an owned-output block reports a change mask, count_and_wake walks the set bits. For each one it looks up the entry's net, increments p.nets.counts at 2·net plus the new value, and calls p.wake. That call logs the net and scans the net's fan-out row to set pending bits and waiting words. Compiled blocks only get the value array, so all counting falls back to C++ after block.code returns. Both the interpreter path and the JIT path funnel through this one per-net loop.

The cost is in three places: a read-modify-write of a wide counter per changed net, a fan-out row walk per changed net, and counting that compiled code could do inline. I plan to move counting onto narrow byte counters in the store, split into rising and falling arrays. The compiled function will then take those two pointers as well and add to them itself. On x86 the emitter needs rsi and rdx for the new arguments. On Windows that means saving rsi and moving r8 into rdx, and the compare code has to stop using rdx as scratch, so r9 takes its place. The emitter should also skip the counter adds entirely when rax is zero. The interpreter path will collect a now_bits mask next to changed and hand both to a new count routine. When a block's owned outputs form one contiguous range, which I record as out_base at construction, that routine adds eight counters at once. It spreads each mask byte into eight byte lanes and adds them as one word. Big-endian targets fall back to a byte loop, and non-contiguous blocks to a per-net loop. The contiguity check must reject the case e.out < at, so the base never underflows.

Narrow counters can wrap. A net with one writer changes at most once per run of its block, so a per-block runs counter bounds every byte. When runs reaches 255, fold moves the block's owned outputs into the wide counters and resets runs. On the interpreted path the 255th run's count lands first and then the fold happens. The byte peaks at 255, and the add never carries into a neighbouring byte. Runs that change nothing never reach wake_changed, which is fine because they add nothing. When recount_all_ fires, the narrow counters may hold additions from another evaluator or an earlier settle. So I fold the whole store and zero every block's runs there.

For waking, the obvious option is to keep the exact per-net row walk. With many changes, though, a dozen row walks cost more than waking some extra cells. I precompute, per block, the union of its owned outputs' fan-out rows, merged by reader block. The block's own row is kept only where the entry's flag says it concerns the block again. Above kExactWakes changes I walk that union instead. Over-waking is harmless because a cell whose inputs did not move rewrites the value it already holds, so the passes match the reference loop. Logging can no longer sit inside wake for these changes, so wake_changed logs the changed nets itself, and wake_readers is split out without the log.

Beyond this file, the header needs out_base, runs, kNoBase, the reader arrays and the new declarations. The store needs rising, falling and fold, and that still needs a look to be sure that saves and engine switches fold before they read counts. BlockCode's function signature changes too.

A test should drive a toggle flip-flop into a long chain of NOT, BUF and XOR gates, so that both directions move every cycle. It should run both with the JIT off and with AVX-512, and with 64- and 16-cell blocks. It should run well past 255 cycles, through saves, restores, sticks, outside writes and engine switches. After each step it should compare the state and the exact counts against the full-pass engine.